StationSync has to ask the main window whether it is monitoring and whether it transmits first. Those two facts are station state, and the window should not be relaying them through a callback interface. StationSync should read both from StationState directly. That removes one dependency of the sync code on the window and makes the class easier to construct and test on its own.

StationSync holds a Host reference whose only methods are monitoring() and txFirst(). Two places use them. The one-second tick fires moment() when a run is pending and either monitoring is off or the mode starts with "WSPR". context() uses txFirst() to offset the position in the two-period cycle and monitoring() to set e.live. StationState now appears to carry monitoring and txFirst alongside mode, dial and DX call: ModeControl and TxMessages are being moved to m_state.txFirst(), and ModeControl writes it through setTxFirst. So I am dropping Host, the m_host member and the constructor parameter, and reading m_state instead. Keeping a thin Host would leave two sources of truth that could drift apart.

The logic stays the same, and only the source of the values changes. The header comment has to say that StationSync now reads monitoring and Tx-first from StationState. The place that constructs StationSync loses its host argument. The window's Host overrides probably become dead code, and that still needs a look. A test should set the state's monitoring and txFirst and check that context() computes since and live the same way as before, and that the tick fires moment() when monitoring is off.